Clearing the song with Ctrl+N, or replacing it another way, only asks "Erase all data in TAVELO?", even when the song has unsaved changes. Unsaved work can be thrown away without being offered a save. A changed song should get one question that offers to save it first. An unchanged song keeps its own erase question. The keyboard test for accelerators after a closed menu has to follow this new behaviour.

The keys-after-menus test first stores a note-on and note-off into pattern 0, track 0 with storeRecords, so the song counts as changed. Then, for each way of closing a menu, it presses Ctrl+N and expects exactly one "Erase all data in TAVELO?" question. It answers okCancelAnswer = kIdCancel so the song survives, because later steps in the same loop need the event list's note. Once replacing the song offers to save a changed song, and that single question stands in for the erase question, this test would count zero erase questions. It would also answer through the wrong field.

The fixture's messageBoxAnswer will route any text beginning with the save-changes question to saveChangesAnswer, ahead of the OK/Cancel branch. So I set saveChangesAnswer to kIdCancel, and Cancel still leaves the song and its note in place. I count with countStarting on kSaveChangesQuestion rather than an exact match, because the question probably carries more text after that prefix. That constant comes from app/song_commands.h, so the test has to include it. The point of the test stays the same. After every menu close, the accelerator must still reach its command and raise exactly one question. Because each pass cancels, the song stays changed, and every iteration should see the save question once.